The same small exchanges with the unit (an attention byte, a question and its reply, selecting a channel, writing the gimbal gain) are spelled out by hand in several tools and pages, each a little differently. They should live in one shared place, so every caller sends the same bytes and the tool headers stop exporting one-off helpers.

Right now this header exports selectChannel: SELECT_CHANNEL, the index, then APPLY_CHANNEL, with pauses of 0.1 s, 0.1 s and then 1 s. The gain and channel tools call it, and makeChannelActive's comment describes itself in terms of it. Once those tools use the shared link-level exchanges, and their channel selects go through selectChannelAtOnce, nothing outside the tool code needs selectChannel. So I drop it from the header. makeChannelActive still needs the paused sequence, so that logic probably stays private to the implementation file. Its comment should describe the pauses directly instead of naming a function that is no longer public.

One thing needs care. The channel and gain tools move from the paused select to the "at once" variant. I need to confirm that is the pacing the unit expects there, and that nothing else still includes selectChannel. The swaps of ' ' for cmd::ATTENTION and '!' for cmd::RELEASE should send the same byte values, which I should check. A test with a recording fake link should pin the exact byte and delay sequence of makeChannelActive: ATTENTION, 0.6 s, SELECT_CHANNEL, the index and APPLY_CHANNEL with their pauses, and nothing read.